The loader wrapper's entry points, platform::LoadLibrary and platform::FreeLibrary, share their names with the Windows loader calls that the dlfcn-style shim imitates. That probably invites clashes or confusion wherever both are in play. They should get distinct names, with behaviour left exactly as it is.

Today the platform layer exposes LoadLibrary, GetSymbol and FreeLibrary. The windlfcn shim's dlopen and dlclose sit on top of them, as do the plug-in wrappers, the test drivers and this DllLocation test. The first and last names are the familiar Windows API spellings. In a project that deliberately mimics that API, that is probably a hazard: a Windows header macro or a using-declaration could silently bind to the wrong function. I want OpenLibrary and CloseLibrary instead. I am not keeping the old names as forwarding aliases, because an alias would keep the collision alive.

Nothing about behaviour changes. Missing paths are still refused before loading. A null handle still fails with the invalid-parameter error, and dlclose still maps the boolean result to 0 or 1. Every caller has to move over together: the shim, both Plugin classes, PinnedModule, the speech-unload driver, the spdlog host test, the DynamicLibrary suite and this test. Any call I miss fails to compile rather than misbehaving. The existing tests already pin the contract, so they only need the new names. Here that means this one still loads through a relative path and checks that the reported folder is absolute and canonically equal to the plug-in folder.